The drawing test for the cannon's power bar only checks the bar at a single power level. A bar drawn at a fixed height would still pass. The test should confirm that the bar grows by one row per power step and ends exactly at the right row.

Right now the test sets `cannon->power` to 3 and draws into a 250×200 `SoftSurface`. It then checks five pixels. The checks cover the top-left corner at (116,175), the bottom-right at (123,177), the row just below at (116,178), and the columns just outside the 8-wide bar at x 115 and 124. Every expected row is hard-coded for power 3. So a bar whose height ignores `power` would pass as long as it happened to be three rows tall.

I'll loop over powers 1 and 3 and express the last row in terms of power. The last white row is 174 + power, and the first background row below the bar is 175 + power. Power 1 is the smallest bar, a single row at 175, which is the edge case most likely to be off by one. Each pass needs its own fresh surface. Otherwise the power-1 row would still be on the surface during a later check and hide a bar that is too short. The failure message should include the power so a failing case can be identified.